The job and area-selection structures that the command-line runner, the saved-settings loader and the run journal all share still use field names taken from the old form's controls: cmbAreaIndex, sSavePath, sItemList and chkOpt1. Someone reading the engine or runner code has to know which widget each name meant before they can tell what the value is. These fields should be named for what they hold: the output file, the prefecture index, the list of category indices and the PayPay-only option. Behaviour and the journal format stay the same.

In this runner file, SelectedAreas sets selection.cmbAreaIndex. It is 0 when no cities are given. Otherwise it is the prefecture's position plus one, because the combo lists prefectures after its first item, and that value goes straight to QueryCities. CommandLineJob fills job.sSavePath and job.sItemList, and ApplyRunOptions sets job.chkOpt1 when paypayOnly is given. None of these names tells a reader what the value means without the form in mind. The intent, from the option name and the "Option1" key it is read from, is a PayPay-only filter on the output.

I rename the fields where they are declared, to prefectureIndex, outputPath, categoryIndexList and payPayOnly, and then follow every use. That covers this file, the ini loader (RestoreAreaSelection, LoadSavedJob), the journal writer's HeadText and Begin, and the journal tests. It also covers the main window's resume code, which is moving to mainwindow.h and the MainWindow class at the same time, so its RestoreSelection and ContinueRun need the same renames. Keeping old aliases would leave two names for one value, so I do a plain rename. The ini keys "Area", "Option1" and "Option2" stay as they are, so settings files written earlier still load. The journal's "job" line keeps its field order, so a journal written before the rename still reads back.

The widget members such as chkOpt1 and cmbArea stay as they are. Only the data fields change. The compiler will catch any use I miss. The existing journal round-trip test, updated for the new names, checks that each field survives a write and a read. The prefecture-index arithmetic keeps its plus one and minus one.